The show and import commands of talvorectl each read a profile file with the same hand-written steps: allocate a record, read it through the store, and turn a failed read into an error message. The reading and its error reporting should live in one shared place. Then the two commands cannot drift apart in how they refuse a bad file or word the refusal.

Today RunShow makes a ProfileRecord with std::make_unique, calls ProfileStore::ReadProfileFile on args[0], and on a failed ImportResult fails with kExitBadInput and the text from DescribeImportError(read.error, args[0], "profile"). RunImport repeats that exact block before it builds a ProfileStore, so the file is checked before the store is touched. I want one CLI-side helper that takes the path and an error string and returns the record, or null on failure. Both commands then just test the pointer and pass the error to Fail. I prefer this to leaving each command calling the store directly, because the duplicated error formatting is what would drift.

The helper probably needs to build its message from DescribeImportError with the "profile" label, so the wording stays the same. It also has to return null on every failed read, so the exit code stays kExitBadInput. Both call sites need the new header. A test should pin the failure message and exit code for a bad file in both commands. For import, it should also confirm the store is left unchanged.